The header listing the jurisdictions needs `<algorithm>` and `std::ranges::count_if` only to count how many entries have a window row. That pulls a heavy header into every file that includes it. The count should stay a compile-time constant with an unchanged value, without depending on `<algorithm>`.

Right now kWindowRowCount is computed at compile time with std::ranges::count_if over kJurisdictions. It counts entries whose row is not kNoWindowRow and casts the result to int. That one expression is the only reason the file includes `<algorithm>`. Every translation unit that wants a jurisdiction name, title or row pays for parsing ranges algorithms. I want to drop the include and keep kWindowRowCount an inline constexpr int with the same value.

An immediately invoked constexpr lambda with a plain range-for loop does the same counting. It adds the bool result of `entry.row != kNoWindowRow` into an int, so no cast is needed. I'll iterate by const JurisdictionEntry& rather than auto so the element type stays explicit. Other files that relied on this header bringing in `<algorithm>` transitively probably need their own include now, so I need to check them. A static_assert that kWindowRowCount equals the number of entries with a real row would pin the value down.